Script handles that wrap components need a consistent ordering, but comparing two handles whose component addresses differ only above bit 31 must not report them equal, as a 32-bit difference of the addresses would. Handles should order strictly by full address, with a null handle ordered as lowest. Script code also needs a clear check of which components can be handed to script at all, with null rejected.

The script-facing pieces of a component are scattered today. `releaseFromScriptInstance` lives beside `IAbstract::Release` and `destroy`, and is declared next to the `queryAmong` helper. It drops the instance's reference and clears the cached script instance only when that instance is still the representative. I want one script handle unit that owns this hook, the handle comparison and a check of whether a component can go to script. So I move the hook's declaration and definition there without changing its behaviour, and the existing release test then includes that new header. Other callers of the hook probably need their includes updated, which I still have to check.

For the comparison I compare the pointers as full-width unsigned integers and return -1, 0 or 1. I avoid subtracting and narrowing to int, because that throws away the high bits. In the convention I am keeping, a lower address returns 1 against a higher one, and null returns 1 against a real component. The test fakes a second address exactly 1 << 32 bytes above a static buffer and checks both orders, equality and null; it never dereferences it. It also checks that a fresh `Leaf` can be handed to script and null cannot, then releases the leaf.